Every place that opens a full-screen page has to hide the navigation bar and then push the page, as two separate calls. These pairs are repeated across many page controllers and the shared routing helpers. If one is missed, that page shows a stray bar. The wanted outcome is that "hide the bar and push" is a single step on the navigation stack, so every caller gets the same behaviour.

Right now ActivityIndexGen calls setNavigationBarHidden(true) and then pushViewController in two places: btnClickOfPicSlider1 for a TableType 0 item that opens an InnerWebView, and openActivity. The same two-line pair appears in most of the page controllers and in the routing helpers. Nothing ties the two calls together, so a new call site can easily forget the hide. The fix is to put the pair in one method on NavigationController, pushHidingBar(page, animated). I prefer that to a free helper in each module, because CustomNavigationController, which the visit helper calls, presumably inherits it, and DefaultGenV2 can use it too.

The method keeps the same order, hide and then push, and it passes the animated flag through. The unanimated pushes stay unanimated. pushViewController still does its own checks for a null page or one already on the stack, and the bar is still hidden before those checks run, just as it is now. A test should push through the new method and check two things: the bar is hidden, and the page is on top of the stack, for both animated values.